When an XM module is loaded, the main window treats it like a MOD or S3M. The sample list shows raw sample names, even though XM notes are played through instruments. The linear-frequency box is always cleared on load, whatever mode the file declares. Double-clicking a line opens whatever sample happens to share that line's index. The window should instead list the XM's instruments by name, with Latin-1 names shown correctly. It should tick the frequency box to match the file. A double-click should open the sample the instrument actually plays. Other formats should behave as they do today.

Today `MainWindow::loadFile` fills the list from `module.samples`, one line for each index up to `module.sampleCount`. It then sets `linearFrequency_` to false and clears the `LinearFrequ` box unconditionally. `onSampleDoubleClicked` only checks `hasSampleTable()` and that the index is below `samples.size()`, then opens that sample directly. For an XM this is wrong. Instruments can own several samples, so list lines drift away from what the user thinks of as entries. The file's own frequency flag, which the loaded module already carries as `module.linearFrequency`, is thrown away.

I want a single place that turns a list line into a sample index, rather than spreading format checks through the click handler. A const `sampleOfListLine(line)` keeps the current behaviour for non-XM modules: the line is the sample if it is in range, otherwise nullopt. For an XM it looks up `module.instruments[line]` and walks `sampleOfNote`, returning the first non-zero entry within range, less one. If no note maps anywhere it falls back to `firstSample`. It returns nullopt when `sampleCount` is zero or `firstSample` is out of range. I prefer the first mapped note over simply taking `firstSample`, because an instrument whose keymap points at its second sample should open the sample you actually hear. `onSampleDoubleClicked` then opens only when a sample comes back, and it still refreshes the option boxes afterwards. Exposing the function also lets tests check the mapping without driving the view.

In `loadFile` the XM branch adds one line for each instrument, passed through `latin1ToUtf8`, and the other formats keep the existing sample loop. The frequency state becomes `module.formatType == kFormatXm && module.linearFrequency`, and the box is set from that. MOD and S3M loads therefore still clear it, including when they follow an XM that turned it on.

The edge cases I care about are these. The user may toggle the box before loading, and the file's mode must win in both directions. An instrument may have no samples at all. A line index may run past the instrument count. A keymap entry may be out of range, which is why the `<= samples.size()` guard is there.

The tests need an XM built through the `XmWriter` support used elsewhere. They should cover three instruments: one with a single sample and a Latin-1 name, one with two samples whose map is filled to the second, and one with no samples. A table should cross both flag values with the box clicked or not beforehand, then check `linearFrequency()`, the box, and the UTF-8 instrument lines. Loading a MOD afterwards must clear the box and list 31 sample lines again. A second test checks that `sampleOfListLine` gives 0, 2, nullopt and nullopt for lines 0 to 3. After double-clicking lines 1, 2 and 0, only samples 2 and 0 should be opened.